Resolving a Windows-style path below the data directory walks every folder again from the filesystem root, one part at a time. That happens on every lookup, even though the data directory is fixed when the program starts. This makes each file a key touches cost a full walk from "/". Callers that already have the data directory open should be able to resolve a relative path from that open folder. The results should be the same as today, including case-insensitive matching and keeping the given spelling past the first part that does not match.

Today ResolveBelow takes a base path, splits the relative part with SplitWindowsPath, and opens the base with OwnFolder::Open, which walks it from the root. It then steps down part by part. FindIn matches each name regardless of case, and each next folder is opened from the previous one with OpenFolder, never through a link. Once a part matches nothing, or the last part is reached, the folder is cleared and the remaining parts keep the spelling they were given. An empty relative path skips the open entirely. The costly step is the opening walk from "/" to the base, which repeats for every call even though the data directory is about to be held open once.

The plan is to pull the loop into a helper that starts from a folder the caller already has open. The existing path overload then opens the base as before and hands it in. A new overload accepts an open OwnFolder and uses its path() as the base, so there is no walk at all. The helper can't take ownership of the caller's folder, and it must not copy it. So it tracks a pointer to the folder it is currently in, pointing at the borrowed base first and at a local OwnFolder after each descent. The pointer goes null once a lookup fails or the last part is done, and the lookup must then give nullopt rather than call FindIn. This keeps the old behaviour of keeping the given spelling for the rest of the parts. The header needs a forward declaration of OwnFolder for the new overload. DataDirectory::Resolve probably switches to the held folder.

Tests should pin down several things: both overloads return identical paths for mixed-case inputs; an empty relative path returns the base; a path that SplitWindowsPath refuses gives an empty path; and a missing middle part keeps the rest as given. They should also check that passing an invalid OwnFolder still just keeps the spelling.